Clean-up and follow-up host operations in the installer drop their failures without a word. A file or folder can be left behind, or a time or permission can go unset, and no log line names the path or the host's error. Each such failure should be logged, while the installation still goes on.

Today the installer treats many host calls as fire-and-forget. The temporary file and the backup that replaceFileWithBuffer deletes, the partial target that copyFileBetweenHosts deletes, and the files and folders that removeFolderTree deletes all ignore the result. The HostNodeWriter calls to setFileForEveryone and setFileTimes ignore it too. The caller rightly goes on in each case, but a failure leaves nothing to find afterwards. I want a single log format, "<what> <path> failed (error <code>)", using the host's last error. It has to be read right after the failed call, before another call overwrites it. Wrappers for delete and removeDirectory that log and return whether the operation worked keep each call site to one line. A bare logging helper covers the other operations. This is better than adding a log inside HalAccess itself, because some callers expect failures there.

There are two edge cases. removeFolderTree fails on purpose for a folder that holds kept items, so it has to return whether it removed the folder. A parent then skips its own removeDirectory, and logs nothing, when something below it stays. A createDirectory that fails with kErrorAlreadyExists is not a fault either. The header comment says a missing file counts as deleted; whether host.deleteFile really reports success for a missing file still needs a look. Tests should pin down three things: one log line with path and error for a failed delete, no line for a kept subtree, and the same boolean results as before.